Several X11 test fixtures each build synthetic key, motion and button events by filling XEvent fields by hand inside their own lambdas. The copies have already drifted apart; one key helper sets the root window and another does not. Event construction should live in one shared test-support place, so each test states only the key, position or button it needs.

In the GLWinX11 test, the `key` lambda builds a KeyPress event by hand: it sets the type, uses XKeysymToKeycode for the keycode, and sets state and same_screen. The `motion` lambda fills xmotion the same way, with Button1Mask. The WinWindowX11 tests repeat this. Their key helper also sets root to DefaultRootWindow, and their pointer lambda has a MotionNotify-or-button branch that fills xbutton. Every copy is a chance for a field to go missing. I will route all of them through shared helpers declared in support/XInput.h, namely testsupport::xKeyPress(dpy, sym, state), xMotion(x, y, state) and xButton(type, button, x, y).

In this file the `key` and `motion` lambdas become one-liners that pass the built event to `send` with the same KeyPressMask and PointerMotionMask as before. The event masks stay with the callers because they depend on how each test sends. Whether the helper sets root is a small behavioural point: these events did not set it before. Someone should check that the GL window path ignores root. Otherwise the test's checks stay the same. Delete and Ctrl+8 should produce no characters, and motion at (-15, 20) should produce no events.